Station scripts that call `get` and `read-all` have to scrape text meant for people. That output gives no dependable way to pair a value with its name and unit, or to tell which numbers the controller did not return whole. I want both commands to take `--json` and print a single JSON object. It should hold the variables that were read, each with its number, name and value (text or count, plus the engineering value and unit where the variable is scaled), and separately the numbers that could not be read. Text must be escaped properly, so a quote in a controller name cannot break the object.

Today `run_get` walks the requested numbers and calls `read_pump_variable` for each one. When a read does not return a whole reply, it writes a message to the error stream, checks whether the link is gone (reporting that and stopping if so), marks the status failed, and moves on. A good read is printed straight away, with `print_engineering` under `--eng` and `print_variable` otherwise. `run_read_all` makes one bulk read, then walks numbers from 1 up to but not including `kVariableCount`. It prints every variable that is read in bulk and came from the controller, and skips the others silently; the bulk read has already named the settings that did not come whole. Neither command keeps a record of what it read, which is why a structured summary cannot be produced at the end today.

The printing cannot simply be swapped inside the loop, because one object needs both lists complete before anything is written. So in each command I collect two vectors, `read` and `not_read`, while the existing logic runs. In JSON mode I skip the per-variable printing and write everything once after the loop. For `get`, a failed read goes into `not_read` at the same point the error message is written, and a good read goes into `read` before the printing choice. For `read-all`, bulk variables split on `from_controller`. A variable not read in bulk is still skipped altogether, so `not_read` only names settings the bulk read was meant to return.

Both commands share one writer, `print_json`. It emits `{"variables":[...],"not_read":[...]}` and builds each entry with `json_variable` from the shared JSON output header, so names, texts and units are escaped the same way the monitor, status and settings-file commands do it. I would rather not hand-build the variable objects here. Quoting is the easiest thing to get subtly wrong, and it belongs in one place.

Units need a deliberate choice. `get` already has `--units`, which is range-checked to 0 or 1 and defaults to 0, so JSON mode passes `a.units` through. `read-all` has no such option, so I take the unit system from `unit_index` on the variable table, the same way the diff-settings JSON does. That is why the scaling header is needed. In JSON mode `--eng` has no effect on what is printed: the object already carries the raw value and, for scaled variables, the engineering value and unit.

Other declarations change too. `read-all` was declared with `run_only` and takes no arguments, so it now needs a flag. I hold the flag in a shared `bool`, bind it with no check step, and give `run_read_all` a `const bool&` parameter so it fits the bound-steps shape. `get` gains a `json` field in `GetArgs` and a `--json` flag. Exit statuses stay as they are, so scripts can still rely on them, and the error messages for failed reads still go to the error stream. That keeps stdout a single parseable object.

The test should compare exact output against the simulator, not just parse it. It should set variable 63 to a scaled count, set text 11 to a value containing double quotes, then run `get --json 63 11 40`. The expected result is a scaled entry with its engineering value and unit, a text entry with escaped quotes, a plain count, and an empty `not_read`. Next to that, the status and diff-settings JSON should be checked in the same test.